When a logger is attached but its model isn't recognised, connecting tries other logger bridges' ports too, and can attach the session to a different logger entirely. A session belongs to its own bridge, so no other port should get a byte from it. If the bridge is unplugged during the connect pulse, the user should not be asked whether to retry for a logger that is gone. If the session is started over while a download is finishing, nothing should be marked downloaded, and the fresh session must still connect normally.

Today ConnectAttempt pulses the bridge, closes the port and builds a probe list from LoggerBridgePorts, keeping every logger-bridge port at or below the session's own port, highest first. The existing test ConnectProbesOnlyThePortsOfLoggerBridges expects exactly that. The attached logger on port 3 reports "XX480", which names no known model. The walk goes on to port 1, finds another logger bridge whose logger answers "LOW1", and the session ends up with PortNumber 1 and that logger's status. The filter keeps out other USB-serial equipment, but it still lets a session take over another logger's bridge. That is the bug.

The simplest fix is to narrow the probe list to the session's own BridgeComPort and nothing else. I'd rather not add a rule that skips ports owned by other sessions. Ownership is per bridge, so asking "is this my port?" is the straightforward test. With one port, an unknown model just fails each attempt. After its three passes the session asks the user, the panel is enabled again, and no status is kept. The renamed test should expect zero commands on both the other equipment and the other logger, exactly three identifies on the attached logger (one per pass), one question, and no current status.

Ports can also be renumbered while a session is alive, when other bridges come and go. A PortNumber fixed at connect time may then point at someone else's device. So when the session has a bridge identity with a serial number, RunJob should read BridgePortPath and BridgeComPort fresh and open by path. The old Port_Setting path stays for sessions without one.

The pulse is the next problem. ConnectAttempt pulses and probes straight away, with no chance to react if the bridge vanishes during the pulse. I'll make PulseBridge take a continuation that runs once the pulse is over. That continuation checks GetDeviceConnected. If the device watch has already detached the bridge, it re-enables the panel and returns without probing, so no retry question comes later. The test makes the logger drop code "00" and asserts Pulsing() right after DeviceWatch. It then stops the emulator and runs DeviceWatch again, and asserts that the panel is enabled and that neither a pulse nor a job is running. It then waits 1500 ms and checks that no question has appeared.

Restarting is the hardest case. The owner may call Session().Initialize() from inside the download-complete window callback, while the old engine's end-of-download code is still on the stack. The old command set must stay alive through that unwind and must send nothing afterwards, especially not the downloaded mark. A flag saying the set has been replaced, checked in StartJob and in the pulse continuation, stops any follow-up job. Whatever holds the engine also has to outlive the call, and I still need to check how Initialize releases it.

The restart test preloads 1500 samples, calls Initialize from onWindow and runs RecStopJob. It waits up to 60000 ms for the window and the panel, then another 300 ms for anything left over from the old engine. It then asserts that the logger is neither marked downloaded nor has any marks. Finally a fresh DeviceWatch must connect and reach a current status, which proves the session is still usable.